The `vlpkg verify` and `vlpkg sign` commands each carry their own copy of the same option-parsing loop for `--key`, `--legacy-key`, `-h`/`--help` and file names. The copies can drift apart as options are added or fixed. Both commands should parse these arguments the same way, with unchanged behaviour, help output and error hints.

Today verifyCommand walks the arguments with an OptionCursor. Help prints kVerifyHelp and returns kStatusOk. `--key` and `--legacy-key` take values through cursor.value and return kStatusUsage when a value is missing. Any other option reports "unknown option %s (see vlpkg verify --help)". Everything else goes into files. signCommand has the same loop, and only the help text and the command name in the hint differ. I want one parser next to isOption and OptionCursor. It fills a struct with keyPath, legacyKeyPath and files and returns Parsed, Help or Invalid. The caller still owns the help text and the file-count check: verify wants one file, sign wants two. The parser takes the command name so the unknown-option hint stays exact.

Returning a three-way result fits better than letting the parser print help or return status codes. That would couple it to each command's help string and status constants. Each command switches on the result, and I can bind const references to the parsed fields so the code after the parse stays as it is. Order matters. Help returns at once unless an earlier option was bad, and a missing value is still reported by cursor.value, not by the parser. Tests should check that unknown options name the right command, that help wins, that a missing `--key` value gives the usage status, and that file counts still apply per command.